The helpers that windows call are scattered under names that hide where they belong. Message prompts and their icons sit under ui, and the calculator, help, text-entry and input-source dialogs sit under core. The disk-space check and new document numbering sit under core as well, and the group-field chooser sits under stock. We want each helper reachable under a namespace that matches its area, so code reads by purpose. Every window should keep behaving exactly as it does now.

In this results window, Form_Load reports a failed statement and an empty result through ui::prompts().message with ui::Icon values. The toolbar handler calls stock::ShowGroupFieldChooser, core::RunCalculator and core::ShowHelp. The helpers are being regrouped by area. Prompts and their icons move to a prompts namespace. Standalone dialogs such as the calculator, help, text entry, input-source lookup and editor, and the field/operator check move to dialogs. Company matters like CheckDiskSpace and NewDocNumber move to company. The grouped chooser moves to stocklists, and widgets like DateBox and ValueTarget move to core::ui. The cleanest route is to change every call site to the new qualified name. A using-directive or alias in each file would blur what the regrouping is meant to show.

The work is purely a rename. Message text, icons, AppTitle, return values and the order of the toolbar branches all stay the same. The same renaming has to reach every other window that calls these helpers, including the document windows, the stock-in document and the condition query dialog. Any leftover old name will probably fail to compile, so a full build is the main check. A test with a fake prompts implementation should still confirm two things: an empty result shows the exclamation message and makes Form_Load return false, and a DbError shows the error icon along with the code.